The compact editions of the program need to open the communicator window for the older modules they serve: device codes 70 (four inputs), 71 (Q-ZEN), 80 (one input), 90 (GPS) and 100 (Contact ID). Today the communicator profile only handles the full edition's families, so these codes get no profile to open with. Each of them needs its own model name and status-bar panel text. The compact window should show exactly its own set of pages, and the reduced compact edition should also leave out "Távfelügyelet" and "Nyitás/zárás". Any other code should give no window.

The profile code builds a ModelProfile from a family and a list of ProfileChange entries. opensWindow() is true only when family is non-zero. forDevice covers the full edition's families, and nothing maps the older compact module codes to a profile. The compact window has a fixed, designed set of page names, and pages that come from the shared Rows table have to be switched on or off explicitly. If they are not, whatever the rows default to would leak into the compact window.

I'll add a second factory, forCompactDevice(code, reduced, demo), with a small table of code, model name and panel text. The model name and panel text usually match, but 80 is "O-1" with panel "O-1_PC", and 100 is "O_CID" with panel "O-CID", so I keep them as two columns. If the code is not in the table, family stays 0 and the function returns at once, which is the same convention opensWindow() already uses. If it is found, I walk every Row whose target is Page and emit Show or Hide according to whether compactPages(reduced) lists it. Listing every page, rather than only the differences, avoids depending on the row defaults. All codes share the same page list. The only difference is that the reduced flag drops the last two pages. I'll keep compactPages public so the window-side code can use the same names.

The header needs the two declarations. WindowSet's compact dispatch will probably call this, and that still needs a look. Tests should check four things. First, each of the five codes gets the right displayName, panelName and a non-zero family. Second, an unknown code, for example 30 or 60, gives family 0 and no changes. Third, the full compact edition shows "Távfelügyelet" and "Nyitás/zárás" and the reduced edition hides them. Fourth, every Page row gets exactly one entry. One edge case: a name in compactPages that no row carries simply produces nothing. A test comparing the list against the page names in Rows would catch typos.